At start-up, a saved control key that is a real key but has no name on the key screen is thrown away. F1, Esc, keypad keys, Tab and Win are reset to their defaults and the key file is rewritten. Any code a key can actually give should be kept. Only a missing, zero or impossible code should fall back to its default.

Right now PrepareSavedData calls LeerFicheroTeclas with a lambda that treats a code as valid only if ReturnKeyName gives it a non-empty name. So validity means "the key screen can name it", and that is narrower than "a key can produce it". Someone whose cfg.bin holds 112 or 27 loses that binding at start-up, and the file is rewritten. The reader also checks for 0 separately, beside the nameable test.

I'll drop the callback and have the reader ask KeyOnKeyboard directly. That one test covers zero, codes beyond every key, and the bare Shift code 16 with no side, so the separate zero check goes away. It also stops the records code from depending on frontend key names, which lets this file, the fuzz tests and the save-race test drop the key_names.h include. The tests should pin two cases. First, codes the screen does not offer, such as F1, Esc, keypad 1, F24, Tab and Win, survive unchanged with no rewrite requested. Second, 0, 99999 and 16 still fall back. The fuzz model should use the same predicate.